When a source file lives on a network or FUSE share that stops answering, a conversion run's first look at its sources can block. The tests today only fake a hanging file system. Nothing checks this against a real mounted share that hangs. We want coverage proving three things. The window keeps handling events while the run waits. Pressing Stop ends the run with the usual "Stopped" message and count. Closing the window ends it without a message. Once the share answers again, nothing from the run is left in the temporary folder. The folder scan needs the same real-share check.

The conversion run test suite already has StopEndsARunWhoseFileSystemHangs. It holds a fake stuck call under a condition variable and releases it later. That shows the run's wait goes through processEvents and that stop() is honoured. It does not prove the real system calls behave the same way. A stat or open on a FUSE mount that stops replying blocks in the kernel, and only a real share shows whether that call actually runs on the file worker and not on the thread that drives the window.

I plan a test helper, StuckShare. It mounts a pass-through of a "share" folder at "mnt" and can be told to hang and then to answer. The test should skip with the helper's reason when mounting isn't possible, for example with no FUSE and no permission, rather than fail. Those runs just won't cover this path.

In the test I put a.jpg and b.jpg on the share and feed the host the mnt paths. I then run two cases: the stop button (run->stop()) and the window closing (run->requestStop()). The stop fires on the fifth processEvents round. Reaching round five shows that events keep flowing while the source look hangs. For each case I check that the run is no longer converting, that there were at least five rounds, that the messages are exactly "Stopped.\n\n0 of 2 files were converted." or nothing, and that "out" is empty. After each case I let the share answer and reset the run.

One edge case matters. The blocked call is abandoned, not cancelled, so it ends only when the share answers. The run's temporary folder should disappear once that abandoned call finishes. I therefore poll "tmp" for up to 500 rounds of 10 ms after both cases and expect it empty, printing what is left if not. I use the same helper in the FolderScan tests. There the pacer's stop condition trips on the fifth asking. The test expects the scan to report stopped, to leave out mnt/deep/, and to show no message box.